The environment-driven test behaviour of the built program is spread across modules. The message box reads TESSVAR_MSGBOX_LOG and TESSVAR_MSGBOX_ANSWER itself, the error list reads its own variable, and the report dialog reads yet another. All of these should be wired in one place at program start, with the core modules staying free of environment lookups.

Right now show() in the message box module checks for an installed hook. When there is none, it calls answerFromEnvironment. That reads TESSVAR_MSGBOX_LOG, appends "caption<TAB>flags<TAB>text" with line breaks escaped, and returns TESSVAR_MSGBOX_ANSWER or defaultAnswer(flags). So a library module knows about test variables and writes files. I want show() to do only two things: consult the hook or show the box. The environment handling moves to a single installer called at start by the main program and by the test program, and it sets the ordinary hook. That installer needs defaultAnswer, so I make it public in the header with a short comment on what it returns. The header comment then points to host/TestHooks.h instead of describing the variables.

The error list's log variable gets the same treatment through a row hook on TfrmErrors. The report dialog comment should point to the same place. The environment test for message boxes leaves this module. Its cases belong with the installer's tests and still need to pin down six things. OK answers IDOK. YESNO with an icon and DEFBUTTON2 answers IDYES. An explicit answer such as 7 gives IDNO. RETRYCANCEL answers IDRETRY, and OKCANCEL with an explicit answer of 2 gives IDCANCEL. The logged line uses flags 276 and an escaped "\n" with the "\r" dropped.